The dual-line output-format tests reach into the applet object through an accessor specific to dual line (outputFormatTable). That accessor no longer fits now that port values are shared. The tests should use the common per-port values. Each test's design should also state its own output-format inputs, so a test never depends on whatever the described design supplies.

Today this fixture reopens the design, casts the record's applet object to FgZtWrapperImpl, and fills the port 0 table through outputFormatTable(0). Elsewhere the object now exposes a shared portValues(port), whose outputFormats sits next to debugEntries. The dual-line value types are being folded into common ones, so the older accessor should go and the fixture should read portValues(0).outputFormats. The table fields it already sets (maxBits, inputCount, inputs) stay as they are.

Since the design metadata is what fills these tables, I also want port 1's design to declare zero output-format inputs. Then the only format data in play is what the test writes for port 0. The debug fixtures clear their entries for the same reason, and the gray-format test now sets its own input count. portValues now uses at(), so a bad port index throws std::out_of_range instead of reading past the end. Tests should check that port 0 sees exactly its three inputs and that port 1 reports none.